The GSM utility module exposes a helper that pulls every comma-separated integer after a response prefix in one call. It duplicates what splitting arguments and strict integer parsing already provide. Nothing appears to need it, so it should go, along with its sentinel and test.

Today gsmUtilParseInts_P skips an optional flash prefix through skipPrefix and then steps past leading spaces. It reads each field with scanInt. A field that is not a plain integer gets GSM_UTIL_NO_INT, which is INT32_MIN, and the scan then walks to the next comma while tracking quotes. It stops at maxValues. The helper works, but it is a second way to do what gsmUtilSplitArgs followed by gsmUtilParseInt already does. Those two have clearer semantics, because they trim blanks, remove quotes and reject out-of-range numbers, so I keep them and drop this one rather than merge the two.

Before I delete it, I need to search the project for any remaining caller or any use of GSM_UTIL_NO_INT. Any caller I find has to move to split-then-parse. I also need to check whether skipPrefix and scanInt still have other users. If either becomes unused, it would cause a static-function warning. The ParseIntsAfterPrefix test goes too. ParseIntIsStrict and the split tests remain to pin down the behaviour callers rely on.